The hand-written Create tests repeat much of what the randomized model run already checks. Refusals on bad paths and wrong types, the width each number type is stored with, and how values round-trip are all asserted twice. That duplication makes the hand tests long, and every behaviour change has to be fixed in two places. The hand tests should keep only what the model run never exercises: null and empty arguments, failed reads leaving their output variables untouched, an empty raw value coming back as a null pointer, and calls on a closed handle. They should still prove that refusals leave the image unchanged.

Today `RefusalsChangeNothing` builds a small tree: a string key `/s`, a directory `/dir` with room for 2, and a key `/d/a`. It snapshots the image and then runs a long table of refused calls. The table covers writing through a value (`NC_ERR_PERM`), overwriting a value with another type, `createDir` on a value, setting a key on a directory or on the root, dots after a missing directory, and `/n/.`. It also covers the argument-level refusals: null path, null string value, and null raw data with a nonzero length. Each result is compared and the image must not move. The path-and-type rows are exactly what the random model run drives all the time, and it checks them against its model, so keeping them here only creates a second place to update.

I keep the rows built from arguments the model run never generates. These are the null pointers and the empty path `""`, which resolves to the current directory and is refused with `NC_ERR_TYPE`. Once the other rows go, nothing reads `/s`, so its setup goes too. The directory and `/d/a` stay, because the later checks after the table still look at `/dir/k`. I add a short comment saying where the removed cases are now covered, so nobody restores them thinking they were lost.

`AccessorsStoreWidthsAndLeaveOutputsOnFailure` does two jobs. It checks stored sizes: an unsigned 32-bit number takes 8 bytes, an empty string takes 1, and a `long double` comes back rounded through `double`. It also checks that failures do not touch outputs. The first job is the model run's, since it stores every type and compares widths and values. The second job is not, because the model only looks at results, never at whether a caller's variable was left alone. So I rename the test to `FailedReadsLeaveOutputs` and keep only that behaviour. I also keep the one odd case: `/noval`, stored with a null pointer and length 0, must hand back a null pointer and length 0, even though the output was primed with a non-null sentinel.

Dropping `/u32` means every later use has to point at a key that still exists. `/seven` is a signed int, so reading it into an `unsigned` still gives `NC_ERR_TYPE`, and reading it as a string does too. The closed-handle checks switch to `/seven` as well and still expect `NC_ERR_NFILE` for both get and set. I collect the five failing reads into one vector and compare it against the expected codes in a single assertion. That reads more compactly, and a failure shows all results at once. The calls in a braced list run left to right, and the checks that `u32` is still 1234 and `s` is still the sentinel 2 come after all of them, so no call can hide an earlier overwrite.

The null-path read stays here because the model never passes a null path. The `/` read stays because it is a directory read into a number, and it belongs with the other output-preservation checks.

The same trim probably applies to the other hand-written suites: path lookup, current directory, delete and rename. Damaged-file refusals would fold into the table-driven damage test, which needs to assert that a refused open leaves the handle closed and the file bytes untouched. What the remaining tests must pin down is narrow: null and empty arguments are refused with the right codes and an unchanged image, failed reads leave outputs alone, an empty raw value yields null, and a closed handle answers `NC_ERR_NFILE`.